A recurring charge log entry that comes right after its charge in the same import should be checked against that charge. A log spelled in other case ("l1, rent") should be stored in the charge's own spelling. A log for a charge whose amount type does not use tables should be refused with message 1164. This keeps the log and its charge consistent.

Today, when a recurring charge is written while converting, `RecordWritten` keeps its lease, type, unit, revision and staged `RCAMTT` result in `m_lastCharge`. For a lease written while converting with a lease named, it keeps the lease in `m_leaseCache`; otherwise it calls `m_leaseCache.Forget()`. So a log line that follows its charge can find the charge in `m_lastCharge` without reading it back from file. The last written charge is already recorded in `m_lastCharge`: its lease, type, unit, revision and staged `RCAMTT` result. The log check can then match against it without case mattering and copy its spelling. Caching only the last charge fits the usual file order, where a log follows its charge. It also avoids a read per log. `LoadSettings` must reset `m_lastCharge` so that one run's charge never leaks into the next.

The test writes charge L1 RENT followed by a log spelled "l1"/"rent". It then writes charge L1 TAX with RCAMTT 2, followed by its log. It should pin down three things. The report names 'L1, TAX, U100' with (1164), and no other "(116" message appears. The first PML log reads back as L1/RENT. No second log record exists.